Two of the cad geometry sources each define an internal pi constant under the same name, cPi, in an unnamed namespace inside namespace cad. This is harmless while every source compiles on its own. It probably breaks the build when sources are merged into one translation unit, for example in a unity or jumbo build, where the two definitions collide. The fix should let these files build together without changing any geometric result. That covers cylinder, disk and torus hit-testing and the round-arrow and ring tessellation.

In this file, the unnamed namespace inside namespace cad defines cPi from std::numbers::pi. CylinderEdges uses it to build slice angles, DiskEdges uses it to turn startAngle and sweepAngle from degrees to radians, and IsTouchRect_Torus uses it for ringStep, sideStep and the starting angle a0. The arrow source defines its own cPi from a literal in its own unnamed namespace, and derives cDeg from it. An unnamed namespace gives internal linkage per translation unit, not per file. When the build concatenates sources, both cPi definitions land in the same cad::(anonymous) scope and redefine each other. That is probably the failure behind this task.

The lightest fix is to give each constant a name tied to its file, so cCadEntityUtilsPi here and cArrowPi in the arrow source. I could instead call std::numbers::pi at each use, or move one shared pi into a common header. Either would be tidier long term. But the arrow file spells pi as a literal rather than using std::numbers, and pulling in a shared header widens the change beyond fixing the clash. Renaming keeps every expression the same apart from the identifier. The literal and std::numbers::pi give the same double, so angles, steps and judge results do not move. The DiskEdges angle expression gets longer, so I wrap it over two lines. That is only formatting. In the arrow file, cDeg keeps its name, so any other source that also defines cDeg in that namespace would clash the same way. I still need to look for other files with generic names like cPi or cDeg in an unnamed namespace in cad.

No runtime behaviour changes, so existing tests of cylinder, disk, torus and round-arrow geometry should pass unchanged. The key check is that the project compiles in a unity-style build that places these sources in one translation unit.